The toolkit's own editor window does not respect a display scale. On high-DPI setups the frame opens at its logical size, so it looks tiny, and mouse coordinates reach controls in device pixels, which makes knobs move too fast and hit-testing land in the wrong place. A frame should open at a given scale factor and also allow the factor to change later, so that its window is that many times larger. Controls should receive mouse positions in the frame's own units. Opening and closing scaled frames with text and scaled pens must not leak GDI objects.

Today the Wine-based tests only exercise the plug-in's editor layer: opening it at scale 2, checking its size, and cycling it 200 times while watching the GDI object count. Nothing drives the toolkit directly. So whether a CFrame by itself can be scaled is unproven, along with whether the Win32 window it creates is sized in device pixels and whether incoming mouse messages are mapped back to frame units. The plug-in may pick its scale from the host, but the toolkit's window has to be correct on its own terms, and that is what I want pinned down.

I think the cause sits in the frame's Win32 side. The window is probably created at the frame's logical rectangle. WM_LBUTTONDOWN and WM_MOUSEMOVE coordinates are probably passed straight to views. Painting probably uses unscaled pens and fonts. The fix needs a scale factor carried by the frame, supplied when the frame is constructed and changeable afterwards with setScale. That factor has to be applied in three places: window sizing, dividing mouse positions on the way in, and scaling drawing through the back buffer. An alternative would be to let each view handle scaling. I prefer the frame because it owns the window and the coordinate boundary, and views should stay in one unit system.

The new test builds a 200×150 frame at scale 2 inside a HostWindow. I need a VSTGUIEditorInterface for it, so I add a trivial NoEdits whose beginEdit and endEdit do nothing. The frame holds a CTextLabel, which draws text, and a CKnob at 50,50 to 80,80, whose drawing should exercise scaled pens. The test first checks that the editor's client rect is 400×300. Then it presses at device point (130,150), which is (65,75) in frame units and inside the knob. It drags upward to y=70 in steps of 20 and releases. That is 80 device pixels, so 40 frame units, and with the knob's vertical range that should move the value by 40/200. If coordinates were not mapped, the press at (130,150) would land outside the knob and the delta would stay zero, so a near-equality check with a tight tolerance separates the two cases. Next, setScale(1.5) must resize the client area to 300×225, which proves that a scale change after opening resizes the window and does not just affect the next open.

The leak check mirrors the existing editor test. Each cycle opens a frame and forces a paint with UpdateWindow so the back buffer and scaled GDI objects are really created. It then idles the frame, pumps messages, and lets the unique_ptr destroy the frame. Five warm-up cycles come before the baseline so that one-time allocations such as cached fonts do not count as leaks. Then 200 cycles must leave gdiObjects() unchanged. I print both counts, as the sibling test does, to make failures readable.

There are edge cases to keep in mind. Non-integer scales like 1.5 must round the window size consistently. Mouse positions that are not evenly divisible need sensible rounding, though the test sticks to even offsets to avoid ambiguity. Any scaled pen or font created during drawing has to be released every time, not only at scale 1.

Beyond the frame's platform code, the test file needs the toolkit header and <memory> for unique_ptr. The test calls platformInitialize at its start and platformUninitialize at its end so that it does not disturb the fixture-based tests around it. I should also check that the constructor signature change does not break existing CFrame callers, most likely by giving the scale argument a default.